The engine reaches the operating system through one platform object, but every failure comes back as a bare false, a null pointer or -1, so a scan can't say why a folder or file was skipped. A search that fails part-way looks exactly like one that ended normally, and a folder with no matches is treated as a failure. The engine also fetches the global platform itself, so tests can't put a failing disk under a scan. I want every failure to carry the OS's reason, and the engine to work on whatever platform it is handed, so tests can inject faults.

Today `Platform` mixes interface and shared machinery. `AppendRecord` and `StopAppends` are non-virtual and hold a mutex and a stopped flag right in the base class. `ProgramDirectory` caches through `call_once`. The virtual calls report failure as false or null, and `ReadableFile::Read` returns -1. Engine code such as `ReadWholeFile` calls `Platform::Default()` directly. So nothing can stand between the engine and the OS, and the OS's reason (errno, or whatever the other side reports) is lost at the first return.

I'll make each fallible call return a `Status` and hand results back through out-parameters. `StartSearch` fills a `unique_ptr<DirectorySearch>*`. `OpenForRead` fills a `unique_ptr<ReadableFile>*`. `Read` fills `*got` and sets it to 0 on failure, so callers never read garbage. For `DirectorySearch` I'll add a `status()` that stays OK through the natural end and reports the failure that stopped `Next`. It gets a default returning OK so a search class that never fails needs no change. On POSIX that means clearing errno before `readdir` and reading it after a null result. A folder with no matching entry becomes a successful search that delivers nothing, not a failure. Whether each implementation's first-match call treats "no match" that way still needs a look.

To let tests wrap a real platform, every call has to be virtual, including append and program directory. If the append gate stayed non-virtual in `Platform`, a wrapper would carry its own mutex and flag. It could also never reach the target's protected `AppendInPlace`, so stopping appends through the wrapper would not stop the real one. So I'm splitting it. `Platform` becomes pure interface, and a `PlatformWrapper` forwards everything to a target. A `PlatformBase` holds the gate and the cached folder, with those methods marked `final` so the OS classes only supply `AppendInPlace` and `FindProgramDirectory`. For the same reason I'm folding `OpenListedFile` into `OpenForRead` with a `known_regular` argument. With two entry points, a wrapper overriding only one would miss calls made through the other. I'm also adding `Local(LocalText)` so a wrapper passes through how the system shows user-visible text. By default it returns the UTF-8 form.

Some edge cases. `AppendRecord` with an empty path now returns `kNotFound`. After `StopAppends` it returns `kOther` with "the program is ending", still under the mutex, so a running append finishes first. In `ReadWholeFile`, a read of 0 before the expected size still means the file shrank and the delivered bytes are kept. A read failure returns an empty buffer with the reason. `bad_alloc` becomes `kOutOfMemory`. `why` may be null, so a local stands in for it. `WriteAll` treats a zero-byte write as `EIO`, not a silent stop.

Beyond this header, the POSIX and Windows implementations need to derive from `PlatformBase`, map OS errors to `Status` codes and adopt the new signatures. Every engine entry point that used `Platform::Default()` has to take a `Platform&`, including `ReadWholeFile`, `WriteWholeFile` and `ProgramDirectory`. Callers that tested for a null search or file now test the status. Only app/ should call `Default()`.

The tests need a fault platform built on the wrapper that can do these things:
- refuse to open a folder, so `StartSearch` fails with a permission error and a null search;
- deliver one real entry and then fail mid-listing, skipping "." and "..";
- deny opening a file;
- give short reads, and fail once a set number of bytes has come through.

The tests should check three things. A scan reports the reason and keeps going past the fault. `ReadWholeFile` fills `why`. An append after `StopAppends` is refused.